When a stored procedure is missing or the SQLite database file is damaged, users get the wrong canned Korean message. A missing procedure reads as bad input, and a corrupt file reads as "connection busy, try again later". These failures should show the database's own description, so the message tells the user what actually went wrong.

Right now errorMessageForState looks up every ADO error by SQLSTATE in a static table. Some failures share a state with unrelated ones. A missing procedure comes back as 37000, the same state as malformed input. A damaged SQLite file or "not a database" comes back as S1000, which the table maps to the busy-connection text. I'll check the entry before the table lookup. Native error 2812, the server's code for a missing procedure, which the embedded engine also uses, returns the description from any source. A source of "SQLite" with a low byte of the native error equal to 11 or 26 also returns the description. Masking with 0xff covers extended result codes. The check applies only when the description isn't empty, so a blank entry still falls through to the table.

The source check is needed because SQL Server's own native error 11 is unrelated to a damaged file. A lock (SQLite 5) should keep the busy-connection text, since that text is right for it. The tests should cover 2812 from both sources and SQLite 11 and 26 returning their descriptions. They should also check that SQLite 5 and SQL Server 11 still get the busy-connection message.